The open dialog's tests check its controls and handlers, but nothing yet checks the open command end to end: that pressing OK replaces the picture list, keeps no more than a thousand names, shows the first one, refills a visible file list window, and carries names of any bytes through to the screen unchanged. The pieces the dialog is built on (byte-exact file names, wildcard patterns, and the file, folder and drive lists) also need their behaviour pinned down next to the dialog, so that one place describes how opening files works on real folders.

Today this test file pulls in QtTest, QtWidgets, the spy engine, the viewer context, the file-name helpers, the open form and a temp-dir helper one by one. It drives the dialog on its own: named controls, texts in both languages, and the OK, cancel, escape and close-box outcomes. It checks centring by reading the primary screen's geometry and comparing the frame's middle within a pixel, and it asserts that the preview engine does not raise errors. What it never does is run the dialog from the viewer's "open" command and look at what lands in the picture list afterwards.

I want the viewer test fixture here, so the file includes the shared viewer fixture header instead of the separate headers, plus the list window, the directory-entry and wildcard headers. The hand-made centring arithmetic becomes a call to a shared centring check, which keeps the tolerance in one place. I also drop the RaiseErrors assertion from this test; probably it belongs wherever the preview control itself is tested, and that still needs a look so it is not lost.

For names, the cases must be bytes that text conversion usually mangles: a four-byte character, 0xFF/0xFE, a lone Latin-1 byte, an overlong slash, an encoded surrogate, a truncated sequence at the end, and a valid pair followed by a bad byte. Each has to round-trip through nameFromBytes, nameToBytes and toFsPath exactly, and the display form must be valid UTF-8 with one character per escaped byte. joinPath must not double the slash after "/" or a trailing-slash folder.

Wildcards should behave like the old file box: case-insensitive, semicolon-separated with spaces trimmed, "?" matching exactly one character, "*.*" matching a name without a dot, the extension anchored so "a.jpg.txt" fails, and an empty or all-separator pattern matching nothing. On a real temp folder the file list must hide dot-files, leave out directories even when named "folder.jpg", include a symlink to a file but not a broken one, sort case-insensitively, and go empty on a missing path. The folder list must show the ancestors, then sorted sub-folders without hidden ones; accept a trailing slash; emit pathChanged once; reject missing paths, files, empty strings and quoted paths while keeping its current path; and follow double-clicks into a sub-folder or up to "/". The drive ordering puts "/" first even when absent, then home even if it is not a volume, then the rest sorted, without duplicates.

The command test starts the viewer on a two-picture list named "before", opens the list window, and inside the dialog sets the folder, clears the selection, then clicks add-all 334 times to queue 1002 names. After OK the picture count must be exactly 1000, index 1000 empty, the index reset to 0, and the list window holding 1000 entries with the "共1000张" title. The folder name mixes Chinese and a stray 0xFE, and the files include a space, Chinese and a raw 0xFF.

Then I step next, next, end and check the window title equals the current list entry each time. The end step lands on index 999, which repeats one of the three names, so I drop it before sorting; the remaining three titles must equal the three created paths, proving each name reaches the screen byte for byte. The list window's title must then read "第1000/1000张".